On X11 the game can hang or misbehave around its window. If the window manager never maps the window, showing it blocks forever, and closing the game does nothing meanwhile. Exiting right after an input event can make the X server refuse a request for a window that is already gone. Leaving full screen first redraws the window with the unscaled picture on black before the change is covered, which looks wrong. The game should keep answering a close request whatever the window manager does, exit cleanly, and leave full screen without that extra step.

Today every "is the window up" decision reads SDL_GetWindowFlags for SDL_WINDOW_SHOWN. The map itself goes through SDL_ShowWindow, in ShowWindow, PlaceWindow and ShowWithPicture. SDL's show waits until the window is actually mapped. A window manager that hangs never maps it, so we sit inside that call and no close signal is taken. I want one place that maps, which I'll call Map. Where a manager is running it only asks for the map, through MapThroughManager, and falls back to SDL_ShowWindow otherwise. MapThroughManager probably belongs in the window-background X code, and I still need to check its contract there.

Asking without waiting means SDL learns of the map only later, from the manager's map event. So the SHOWN flag now lags behind, and a second ShowWindow or SetWindowRect would think the window is still hidden and map it again. Instead I keep my own mapAsked, set in Map and cleared in DestroyWindow. ShowWindow, SetWindowRect and PlaceWindow test that rather than the flag. The full-screen branch of PlaceWindow maps only when nothing has been asked yet.

The exit problem sits in WaitForEvent. When an event arrives during SDL_WaitEventTimeout, SDL wakes itself by sending a message to the window over a second display connection. If we exit right then, the server can read that message after the window is gone and refuse it. I'll wrap the wait in WaitEventTimeout with the same contract. If SDL already holds events, poll one, since a wait on the socket would not see them. Otherwise WaitForDisplayInput polls the display's own connection and sends nothing. It reports 1 when Xlib already has queued events or the socket is readable, 0 on timeout, and -1 where there is no X display. On -1 we fall back to SDL's own wait, so non-X builds behave as before. One edge case: socket input that SDL turns into no event gives false before the timeout. I need to check that WaitForEvent's timeout branch is harmless when that happens.

Leaving full screen currently paints the unscaled picture at the window's place, black around it, into the full-screen surface and presents it before covering. That is the visible extra step. Instead I take the window's current rect, build ScaledPicture for it, and cover with exactly what is on screen. The window's background stays `frame`, so the window is at its place over the desktop when the cover goes. The scaled surface is freed afterwards. isFullScreen now flips after ScaledPicture, because that function depends on the full-screen mapping.

While here, I'm tidying things that have grown loose. The move-then-resize order appears four times, with its reason at two of them, so it becomes MoveThenResize. The four background fields become one BackgroundPicture struct, so DestroyWindow can reset it in one assignment. The cover window becomes a Cover that remembers its handles, so Hide and Destroy need no arguments. The fork/prctl tie for the error box, and the xdg-open spawning and reaping, move into a children object with ShowErrorBox, OpenAddress and Reap. That strips the pthread, spawn and wait includes here, and the pid vector from the header. OpenUrl must still reap first and reject non-web addresses before spawning.

Tests should pin down several things. ShowWindow twice maps once. SetWindowRect before the map only defers placement. DestroyWindow resets mapAsked and the background state. WaitEventTimeout returns false after the timeout with nothing pending, and returns an event already queued in SDL without waiting. Leaving full screen restores the placed rect and leaks no surface. A close request is answered while the map is still outstanding.